Two test files each define their own identical helper that captures library messages instead of printing them. The copies can drift apart, and every new test that needs the behaviour would have to paste a third one. One shared helper should serve all tests.

The TGA test file defines RecordedMessages, and another test file defines the same class inside an anonymous namespace. The class installs itself with SetLibraryMessages(this) in its constructor and clears the hook with SetLibraryMessages(nullptr) in its destructor. Its Show appends each text to a vector named texts and answers MessageAnswer::kOk. Because each test file carries its own copy, any fix or extension has to be made twice. I'll move the class into a shared support header, RecordingMessages.h, next to FileBytes and TempDir, and include it in both files.

The simplest route keeps the class name and behaviour as they are, so call sites that construct it and read texts probably compile unchanged. I still need to check that. The shared class should keep the scoped install and uninstall, so that a test that forgets to clean up does not leave a stale pointer hooked into the library. Once the class is shared, the TGA file may no longer need to include ports/Messages.h directly, but it does no harm to leave that include in. The existing tests that read texts already pin down the behaviour.